When the tunnel creates tun0 only after the client's health check, the client tries to add routes on a device that does not exist yet. The tests hide this by putting a waiting `ip` wrapper on the program's path. The client itself should wait for the device, so these tests run against the real `ip`.

Right now `install_tunnel` in the ProgramOnBus fixture does three things. It links the fake hev as "hev-socks5-tunnel-tun", writes the binaries wrapper, and writes `tmp/bin/ip` with `testing::ip_after_tunnel`. That wrapper holds a route addition on tun0 until the device has an address. `environment()` then puts `tmp/bin` in front of PATH whenever that file exists. The test is covering for a race in the product. Once the client waits for the tunnel device itself (Timings gains `tun_device_wait`), the wrapper only gets in the way. With it in place, the test cannot show that the client handles a late tun0 on its own.

So I remove the `bin/ip` setup and the PATH override together. Otherwise the PATH override would be left guarding a file that is never written. The other fixtures (TunRotation, ConnectionE2e, DesktopConnection) set `tools.ip` with `ip_after_tunnel` and change to match. Once TunProcessTest stops calling it as well, `ip_after_tunnel` has no callers left, and its declaration can go.

TunProcessTest needs care. Its idle fake never makes a device, so it sets `tun_device_wait = 0ms`. The real-device test uses the `ip` found on PATH with a 10s wait. The tests should show that routes land even when tun0 appears late, and that a fake that gives up still reports its reason.